"View/Edit file" on a workbook opens it as plain text, because the spreadsheet preview is not hooked up yet. If the user then presses "Save", the workbook gets overwritten with text. Workbooks should open in the spreadsheet preview, whatever their file name. One the preview cannot read should be refused there with the reason, and never handed to the text path.

Today `Viewers::viewFile` checks `isWorkbookFile(filePath)` and then calls a private `previewWorkbook` stub that always returns false. So every workbook drops through to the editor or to `TextViewer`, and "Save" there can write text over the workbook. Filling in the stub inside `Viewers` is the wrong approach. The preview is a full dialog with its own grid and row menu, and it should be built once, owned by `Program` next to `TextViewer` and `ReportViewer`, and passed to `Viewers` by reference the same way those two are.

The preview itself decides whether the file is a workbook. It reports an outcome, and only `NotWorkbook` continues on to the text or editor path. That makes the name-based `isWorkbookFile` check unnecessary in `viewFile`, and it also covers a workbook with an unusual extension. A workbook it cannot read is refused inside the preview with the reason, and `viewFile` returns without falling back to text. `Program` must construct the preview before `Viewers`, and probably any other code that constructs `Viewers` needs the new argument too. Tests should pin down three things: a workbook renamed to a non-workbook extension still opens in the preview, an unreadable workbook never reaches the text viewer, and a plain text file still does.